The drop cutter's per-thread cache of triangles kept per column at one angle takes more memory than it should. Its size limit reuses the budget meant for sorted cells, which doesn't fit what the triangle list holds. Its per-triangle "already kept" mark is four bytes for every triangle of the model, on every thread. I want both footprints smaller and bounded on purpose, with the same contact results.

In TriangleContacts, each thread keeps, for the current surface and angle, a list of triangle indices gathered per column from the index bins. Duplicates across a column's bins are skipped through keptMark, a per-triangle std::uint32_t array compared against keptMarkCount. When the kept list reaches kMostSortedCells, the column is rolled back to column.first and left to walk its bins instead. That constant was sized for the sorted-cells cache, so the triangle list borrows a limit that was never chosen for it. The mark array costs four bytes per triangle of the model per thread.

I'll give the triangle list its own cap, kMostKeptTriangles at 1 << 17, with its own memory comment. I'll narrow keptMark and keptMarkCount to std::uint8_t, which quarters the mark array. The catch is that a byte counter wraps after 256 columns. A stale mark could then equal the new count and wrongly skip a triangle. So whenever keptMarkCount wraps, keptMark has to be cleared, and the code that advances the count still needs a look to be sure that happens. A test should fill more than 256 columns on one thread, check that every column still finds all its triangles, and check that a column over the new cap falls back to walking its bins and still gets the right contacts.